When a request names an element or a namespace using non-ASCII bytes, the problem sentences pass those bytes through raw, even though texts quoted elsewhere are already escaped. A log or reply that expects ASCII can then be corrupted or misread. Every problem sentence should stay printable ASCII whatever names the body holds, with non-ASCII bytes shown readably so the offending name can still be identified.

Right now, `quoted` turns a request text into printable ASCII, writing other bytes as \xHH and stopping at 80 bytes, and wraps the result in single quotes. But `described`, which gives an element's name to a sentence, copies `node->name` and the namespace href in as they are. So an element such as SOAPKestParms followed by é, or an href with a byte order mark inside it, puts raw UTF-8 into a problem. I will split the escaping out of `quoted` into its own function that adds no quotes, keep `quoted` as that result in quotes, and have `described` escape both the local name and the href. I am not using `quoted` in `described` because element names are shown without quotes today and the existing fragments should keep matching. The "none" case for a missing namespace stays literal.

For the test, I will add a case to the envelope-differences table where the parameter element's name and its namespace carry non-ASCII bytes, and expect the fragment with \xc3\xa9 and \xef\xbb\xbf escaped. I will also check every problem in every case for bytes in 0x20 to 0x7e. That check probably needs `<algorithm>` included for `std::all_of`.